The preview window opens larger than it needs to be. Its note, script-error and result lines hold space even when they say nothing. On a smaller screen, two pictures at twice their size leave no room beside the main window, so the preview can land over it and run off the bottom of the screen. Error messages in the window often end without a full stop. After a single-try re-roll, the window reports "None of 1 tries showed". The window should stay as small as its pictures allow, always fit on screen, and read cleanly.

Today the three news lines, lblNote, lblScriptError and lblResult, are always visible. Code that has nothing to say calls clear() on them, and that leaves an empty label in the layout still holding its row. Because the window is sized from its layout, those blank rows make it taller than its pictures need. I want one small helper in this file that sets a line's text and hides the line when the text is empty. Every place that now calls setText or clear on these labels should go through it: Post's error path, ShowShot, ShowFailure, ShowResult and TakeScript. The constructor should pass empty text to all three, so none of them shows before there is something to report.

I could instead keep the labels visible and fix their heights, or put them in a stacked area. Both would reserve the very space I am trying to give back. Hiding the labels lets the layout shrink on its own, and showing them again lets it grow.

Placement is the second issue. ShowBesideMainWindow calls PlaceBesideMainWindow using whatever size the window has at that moment, which is probably not the size its layout will give it. I will call adjustSize() first so the computed position matches the real size. Even then, two pictures at twice their size may leave no room to the right of the main window on a smaller screen, and the result can overlap the main window. When the rectangle at the proposed point and the window's frame size intersects the parent's frameGeometry, I will keep the x coordinate and move the window to the top of the parent's screen's available geometry, where all of it fits. parentWidget()->screen() is checked before use, so a missing screen simply leaves the proposed point unchanged. Other ways out would be to place the window on the left or to shrink the pictures. Either one trades a fuller view for a rule that works in fewer cases. Starting at the top is the minimal move that keeps the whole window on screen.

The third issue is the messages themselves. Errors that arrive from Error.what() in Refresh, MarkScene, StartReroll and Post are shown as they come, while TakeScript already wraps its error in WithFullStop. I will apply WithFullStop in each of those paths so every message reads as a sentence. WithFullStop probably leaves text that already ends in a stop alone, but I still need to check that. The find-bytes window gets the same treatment alongside this, so the two windows agree.

In RerollDone, when the re-roll is not cancelled and Result.Tries is 1, the current text becomes "None of 1 tries showed". I will add a branch with a singular sentence for that case. The cancelled branch comes first and stays as it is, so a cancelled single try still reads "after 1 of its tries".

A test should check that each news line is hidden while empty and becomes visible once it has text. It should also check the uncancelled one-try and many-try re-roll messages, and that wrapped error messages end in exactly one full stop. If a screen setup is available, a placement test should confirm that a window too wide to sit beside the main window starts at the top of the available area.